Today a bootstrap run keeps every sample's record (index, seed, weighted SSE, estimates) in one in-memory list. The BOOTDATA= rows and the bootstrap graphs' data objects are each built from it separately. Converged samples should instead go to a record file with a table and statistics over it. The data set, the graphs and the confidence limits should all draw from that file, and only failed samples should stay in memory.

The bootstrap control header holds the ci pointers, the comp seeds and streams, the BOOTDATA= row cells and the reference fit. BootRun carries a single `records` vector that mixes converged and failed samples. The graph code declares its own local BootTableRow and reads samples through a reader. That means every sample sits in memory, and statistics over the converged estimates have no structured home. I want the control block to own what the run now needs: a buffer for one sample record, a failed-task count, and handles to the converged-sample record file, its table, and the statistics instance over the estimate columns. The graph row struct moves into the control as `table_data`, so write_to_table can fill it and the graph template can bind to the same cells. I also add a per-parameter count of converged estimates at or below the fit's value, which is probably meant for the bias-corrected limits.

Other places have to change with this. write_to_dataset has to merge the converged file with the failed list in sample order and fail if a sample is in neither. The handles need releasing when the run ends. A test should check that BOOTDATA= rows stay in order when failures are interleaved, and that the graph rows cover only converged samples.